A record can be deleted in two ways: through the table's own delete, which reads the record itself, and through the cursor's delete, which checks the record with a read just before deleting it. Only the table's path is tested to show that reads after a delete keep their page copy again and never see a stale one. The cursor's check read may keep a copy of the page the delete then changes. Both paths should give correct reads afterwards, with page copies kept again, and the test should cover both.

The test today opens the fixture's database at Path, seeks Target and calls TableData->DeleteRecord directly. It then walks the field fDist, expects Rows - 1 rows and a rise in KeptPageReads of at least Rows - 4, and reads Target + 1 three times. The cursor's delete goes through DeleteBody instead. That function reads the current record with TableData->GetRecord(this, gmCurrent) and compares it with a copy before deleting. That check is an ordinary read, so it can keep a copy of exactly the page the delete is about to change, and the copy goes stale at once. I am making every read inside DeleteBody's check a read-to-change on the disk record manager, through a scoped guard around that read. The test has to prove the cursor's path behaves as well as the table's.

I run the existing body twice, once per path, and use SCOPED_TRACE so a failure names the path. Each delete changes the database, so the second run cannot reuse the fixture's file. Each iteration makes its own disktest::TempDir and database through CreateDatabaseFile, then builds the log with MakeLog. For the cursor's path I assert that r.Delete() returns 0. A failed check read sets the result to -7, and I want that to fail loudly rather than pass quietly.

The assertions stay the same for both paths. Walking the table gives Rows - 1 records, which shows the delete took effect. KeptPageReads rises by at least Rows - 4, which shows reads after the delete keep copies again, so the guard is not left set. Seeking Target + 1 and reading three times gives DistOf(Target + 1), which shows no stale copy of the changed page is served. I also update the comment above the test to mention the cursor's check of the record.